On Windows, rewriting a release's files such as .message, .sfvStatus or the .sfv is unreliable. A replaced file should keep its attributes, so a hidden file stays hidden. A file that a server or a downloader holds open (sharing read and write) should still get the new bytes without a long stall. A read-only file should be refused and left untouched. The temporary file used along the way should be hidden and never appear in listings. Temporary files left by writers that have ended should be cleaned up instead of piling up in release folders.

The atomic write builds the new content in a temporary file beside the target and then puts it in the target's place. The POSIX tests already pin down that the temporary goes away when the final rename fails. On Windows the move probably creates a new file with default attributes, so a hidden .message or .sfvStatus comes out visible. A reader that opened the target with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing probably makes the replace fail outright. An FTP server showing the file, or a user downloading it, is exactly that kind of reader.

My plan has several parts. The replace carries the old file's attributes over to the new one. The temporary is hidden for as long as it exists. When a reader blocks the replace, the write retries for a short while, and if the reader is still there it falls back to writing the bytes in place. The reader allowed writing, so it sees the new content through its own handle. A read-only target is refused with kPathFileAccessError, and its temporary is removed. The alternative is to wait as long as it takes for the reader to go, but a download can outlast any sensible wait, so a bounded retry followed by an in-place write is the better trade.

The temporary names follow the pattern .corvane-<pid>-<n>.tmp. Because the name carries the process number, a cleanup pass can remove temporaries whose writer process has ended and keep those of running processes. That includes this process's own, which may belong to a write still in progress. The shared POSIX test already covers the name rules: folders stay, malformed numbers stay, a prefix before the dot stays, and an oversized pid stays. On Windows I only need to check that this process's temporary survives and that one with a pid no process holds is removed even when it is hidden. I pick 4294967292 as that pid. The directory listing should skip these temporaries as it skips hidden and system entries, so I add ".corvane-8-0.tmp" to the existing Win32Listing test.

The replace test runs a table of rows over a hidden and a visible file. Some rows have no reader. Some have a reader that lets go after 0.05 s, where the replace is expected to go through once the handle closes. Others have a reader that holds on for 3 s, where the write must finish before the reader lets go and the reader must see the new content. While a reader holds the file, the temporary must exist and carry FILE_ATTRIBUTE_HIDDEN. After every row the content must match, the hidden bit must match what it was before, and no temporary may remain.

The edge cases the table should cover start with new content longer than the old. That checks that an in-place write extends the file rather than leaving it cut off. The reader reads one byte past the expected length, so a stale tail would also show up. Writes in both the replace and the fallback paths must report no error. A read-only file must keep its old content and leave no temporary behind.

Beyond the test file, the Windows file-system code needs the attribute copy, the hidden temporary, the retry-then-in-place fallback, the read-only check, the name filter in the listing, and the leftover cleanup. Whether a run calls the cleanup on a release folder still needs a look at the callers.